Initialising all the edit controls on a form shows each control's text right after its onInit reply. The caller has no way to delay that display so it can happen while the next control's reply is still on its way. Each control's held value should still be set immediately. The existing plain Init path should keep working as it does now.

VisitExactClass takes a pointer to a no-argument member function of T. It walks the owner's items by index, because a callback may add components. For each item whose metaObject is exactly T's, it calls the member. That is enough for Init and Pass, but a deferred-show InitAll needs to pass the ShowLater callback into Init(later), and a bare member pointer cannot carry it. I could add a second overload that takes an extra argument. Instead I'm making the routine a generic callable and calling it through std::invoke, so both member pointers and lambdas that take T& work, and the index-based loop stays as it is.

Because T can no longer be deduced from a lambda, every caller has to name it explicitly. That affects the TExtEdit and TExtText InitAll and PassAll call sites. An overloaded Init also makes &TExtEdit::Init ambiguous, so those calls become lambdas. A test should check that member pointers and lambdas both visit only exact-class items, in order. It should also check that components appended during a visit are still reached.